The platform-layer tests for the settings file, file search and current directory only build and pass on Linux. They include POSIX headers unconditionally, compare file bytes in the Linux writer's exact layout, use symbolic links, fork and getrusage, and assume paths start and end with '/'. We now build on Windows too, and this suite has to compile and pass there. The goal is to keep checking the same behaviour on both systems where the behaviour is shared, and to skip only what Windows cannot express or does differently.

The suite currently pulls in sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top with no condition, so on Windows it fails to compile before any test runs. Several tests also check details that only hold for the Linux implementation. WritingCreatesFileSectionAndKeys and RewritingKeepsOtherSectionsKeysAndLines compare the whole file text byte for byte. The link test and the parameterised edit and read-only cases depend on symlinks and POSIX modes. AnOversizedFileIsHandledInBoundedMemory forks and reads ru_maxrss. ProgramDirectoryHoldsTheProgram expects '/' at both ends.

My plan is to guard the POSIX includes with _WIN32 and fence off each test that cannot mean the same thing on Windows. I don't want to drop the checks on Linux. Windows writes a new profile as UTF-16 text and lays out a rewritten entry its own way, so the exact-text comparisons stay Linux-only. That would leave the rewrite test on Windows checking almost nothing. To cover it, I'll read back edit1, edit2 and other from the files section after the two writes, on both systems. ReadText is then unused on Windows, so I'll mark it [[maybe_unused]] rather than fence its definition too.

The block of byte-layout and mode cases runs from the SettingsEditCase struct through the ReadOnlySettings instantiation, so it gets one guard. The comment about the 48 MB line belongs to the oversized test, which needs its own guard for fork and getrusage. I'll close the first block just after that comment and open the next one right away, so both stay excluded on Windows. A cleaner fix would move the comment past the first guard, but it makes no difference to what builds.

For file search, NamesThatDifferOnlyInCaseAreOrderedBytewise cannot exist on Windows, because the three names are one file there. In the hidden-files test I'll keep the hidden file and the directory named folder.asc on both systems. Only the three symlinks and the link.asc expectation become Linux-only, and Windows simply expects seen.asc. Find can now pass dir_.path() directly, since the temp-dir helper's path type converts to the program's UTF-8 string on Windows and is a filesystem path on Linux.

The process tests should use the path helpers in paths.h, so I include that header. The trailing and leading '/' checks become IsPathSeparator on the last character and IsAbsolutePath on the whole string. Because ProgramPath is UTF-8 text, the regular-file check goes through FileSystemPath, so non-ASCII names also resolve correctly on Windows. The expected CurrentDirectory values go through Utf8Path instead of .string(), which on Windows would give the narrow code page rather than UTF-8. SetCurrentDirectory still receives a trailing '/', which I expect Windows to accept, but I should confirm that. The missing-directory message texts stay as they are, and I still need to check that they hold on Windows.

The other test files need the same treatment: the safe-output tests, the temp-dir helper (path type, Native, FileSystemPath in its stream helpers) and the conversion-run expectations. What this suite must still pin down on both systems: values read back after rewrites, including other sections and defaults for missing keys and sections; the 2047-character cut; the unable-to-write error; sorted case-insensitive listing with hidden entries and directories left out; the missing-directory error; and a program directory that is absolute, ends in a separator and prefixes the program path.